Results reports cannot be run for a multi-round event such as a three-day club championship. When a results report is chosen, the tournament picker offers only single-day tournaments, so there is no way to get standings across all days. The overall, gross and net results reports should also accept a multi-round event and print results combined over its days.

Right now run_results_report_command calls tournament_chosen, which always passes false to select_tournament, so multi-round events never appear in the picker. Every results command then goes through its single-day path. Not every results report makes sense for an event. Skins, scoring reports and hole-by-hole reports are tied to one day's card. So I'll let only the commands that carry a results type (1607, 1608, 1609 and 1615) include events in the selection. The others keep the old behaviour through a default argument on tournament_chosen, which means no other call site has to change.

Once a tournament is chosen, if state.header.format is multi_round_format, I take the results type from results_type(command) and hand it to event_results_report through run_report, then return before the single-day branches. The dereference of results_type is only sound if all four of those commands map to a type. That needs a check, because event headers can only be reached through these four commands. The new report page header has to be included.

A test should use the demo's Club Championship and pin down two things: that it can be selected for these reports, and that it stays excluded from skins and hole-by-hole.